Several bridge and line-control tests each open their own pseudo-terminal with the same hand-copied steps. One of those copies ignores a failed device-name lookup and carries on with an empty path. I want a single shared way for tests to get a pty pair, with every failure reported, so the copies can't drift apart.

Today the PhysicalPortMappedThroughPortsIni test opens its pty inline. It calls openpty, sets O_NONBLOCK on the master with fcntl, and reads the slave's path into a 256-byte buffer with ttyname_r, checking openpty and ttyname_r with ASSERT_EQ. The two RemoteLineControl tests repeat these steps word for word. The hot-plug helper's PlugIn also repeats them, but there the ttyname_r result is discarded, so a failure leaves an empty name that then gets symlinked. The duplication is the real problem, and that helper shows how easily one copy slips.

I'll put a small PtyPair struct and an OpenPtyPair function into the shared test header, next to SerialEnd. The struct holds master, slave and the slave name as a std::string. The function returns false if either openpty or ttyname_r fails. Returning a bool lets each caller pick its own response: the tests use ASSERT_TRUE, and PlugIn returns false.

I'm not using a fixture or RAII here. The callers already manage their file descriptors differently: PlugIn closes the slave right away, while the tests keep it open. To keep each test body untouched, I'll bind local master, slave and name variables to the pair's members. The name is taken from slaveName.c_str(), which stays valid while the pair is in scope.

Once the function is shared, the pty and fcntl includes probably become unused in the hot-plug file and can go. The existing tests still pass through the same paths, so they keep covering this code.